Sorting or comparing archive entries by date currently converts every DOS date-time to local time just to find out whether it names a real moment. That pays for a time zone lookup on each comparison and nothing uses the result. Comparisons should get that yes/no answer cheaply, with the same rule the conversion uses.

Today DosDateTimeToTime unpacks the fields and returns none if the month is outside 1..12, the day is below 1 or past DaysInMonth for that year and month, the hour is over 23, or the minute or second is over 59. Otherwise it fills a std::tm and converts it through local time. DateKey in the comparison code only needs to know whether a value converts. It calls DosDateTimeToTime and throws the result away, so every sort key costs a time zone lookup. I'll move the range checks into their own predicate, IsRealDosDateTime, declared next to the conversion. DosDateTimeToTime will call it first, so there is one rule and the two cannot drift apart. DateKey then switches to the predicate. Copying the checks into DateKey would be simpler, but it leaves the rule in two places. The tests should assert that the predicate agrees with the conversion on both the valid samples and the refused ones: 29 February in a non-leap year, 30 February, 31 April, month 0 and 13, day 0, hour 24, minute 60 and second 60.